When the ROM check runs in a build that lacks checksums for some or all of the set's files, the player is told their ROM files are wrong. The message names a "missing" or "wrong" file as the "First issue", even though no file could pass in that build. The player ends up replacing good files. The startup message should say plainly that the ROM set is not configured and point to board/romset.txt. It should also say how many files the build has checksums for. For ordinary failures, the second line should read "First problem:" instead of "First issue:".

Today host_rom_check handles a failed set in one way. It builds line1 as "ROM problem: name - …", using either the whole-archive problem or the missing and wrong counts. It builds line2 as "First issue: " plus the first problem line of the report. That line is taken by first_issue: the text after the first blank line, up to a line feed, at most 127 characters. The check already gets a count of files the build has no checksums for (kept_problems.unnamed), but the message ignores it. So a build without the set's checksums reports mismatches the player cannot fix by swapping files.

I'll add a branch before the usual "ROM problem" path. When unnamed is nonzero, line1 becomes "ROM set not configured". When unnamed is at least kRomFiles, line2 becomes "This build has no checksums for it: see board/romset.txt". Otherwise line2 reads "This build has checksums for N of M files: see board/romset.txt", where N is kRomFiles minus unnamed. err still carries the absent-set notes plus the full report, so the log loses nothing. This branch has to come before the whole-archive check, because a zip that is not even readable is still beside the point when the build can verify nothing. Putting it first means one rule, with no special cases for each kind of failure.

While I'm here I'll rename first_issue to first_problem and change line2 to "First problem:". That matches the header comment that already calls it the report's first problem line, and the new wording used elsewhere. The note about a command-line set that did not load uses the same helper, so its local variable follows. The 127-character cut is unchanged, so the length test only needs the new prefix.

The tests need updating. The expectations in FirstFailureIsTheOneReported and the archive-problem loop change to "First problem:", and LongFirstIssueIsCut is renamed to match. A new table-driven test should cover three cases:
- every file unnamed, expecting the "no checksums" line;
- a partial count of 3 of 25 with one wrong file, expecting "22 of 25";
- a whole-archive problem with everything unnamed, expecting "not configured" to win.

Each case should check that the call returns 0 and that err equals the report exactly.